Test scratch folders are scattered. Some go under the system temp directory, named with the process id. Others go under the current working directory, and one uses a mkdtemp template. Tests should share one consistent way of picking a scratch location, so that runs stay predictable and easy to clean up.

In this file, TempDir builds its path from fs::temp_directory_path() plus "orb-assets-", the result of ::getpid(), and a static serial counter. It then clears the path and recreates it. Other tests each build their own variant. The file, sound, storage, save, preloader and text tests do the same temp-plus-pid thing. The program-data tests use fs::current_path(), and the layer check uses mkdtemp under /tmp. That scatter is the problem. I want a single helper, orbtest::scratchDir(name), in a shared test-support header, and every test will ask it for its folder.

Here I keep the serial suffix so that several TempDirs in one process still get distinct folders. I assume the helper handles uniqueness between processes, so I drop the pid and, with it, the unistd.h include. The remove_all before create_directories stays. The layer test now needs the same remove_all, because it no longer gets a fresh mkdtemp folder. A test should check that two TempDirs in one run get different, empty paths.